The printed report gets channel figures wrong in two ways. Computing a report overwrites the data set's own maximum, minimum, average and their times with figures for the report's range only. The lists then show those figures, and a later save writes them to the file. Missing samples are also mishandled. The 4-byte missing marker counts as a real reading, which drags the minimum and average down. The 2-byte marker is reported as a lower-limit alarm. A report should leave the data set untouched and ignore dropouts of either width, while a genuine 0.0 still counts.

Today `ReportStatistics` takes a mutable `RecordSet&`. It walks the range, and if it finds any usable value it writes max, min, average and their times into `set.maxValue`, `set.minValue`, `set.avgValue`, `set.maxTime` and `set.minTime` for that channel. It returns only `valid`, `count` and `mkt`. The tests confirm this: they read the results back out of the set. So a report over part of a recording quietly replaces the whole recording's statistics. Whatever displays or saves the set afterwards uses range figures. The header comment even says a channel without usable values "keeps its stored statistics", which only makes sense because the function writes into the set.

The missing-sample problem comes from `IsMissingValue`. It only recognises the 2-byte marker around -3276.7, so `IsUsableValue` lets `kMissingValue4Byte` through as a real value. `AlarmStatistics` has no usability check at all. Every record goes through `TruncatedTenths` and is compared with the limits, so a 2-byte marker always sits below any sane lower limit and counts as an alarm. The existing test says so outright and expects `lowerCount` of 2.

My plan is to make `ReportStatistics` take `const RecordSet&` and carry max, min, avg, `maxTime` and `minTime` in `ChannelStatistics` itself. Those figures are meaningful only when `valid` is set. Copying the set before calling would also protect it, but it hides the real contract and costs a copy per channel. A const signature lets the compiler enforce that the set is never touched. For the marker check I want `IsUsableValue` to use `IsMissingSample`, which I expect already covers both widths. I should confirm its tolerance around the 4-byte marker so that a real 0.0 is not mistaken for it. A separate 4-byte check only in the report would leave the curve and the statistics disagreeing, and they share `IsUsableValue`. `AlarmStatistics` then skips unusable values before comparing. NaN already fails both comparisons, but infinity did not.

The same `TimeOf` helper is copied in the report statistics and the range statistics sources. Since both need it, I'll move it into the header as an inline `TimeOfRecord`, remove both copies, and make sure the range statistics file can reach it through its includes. Every caller of `ReportStatistics` that reads the set's fields afterwards now has to read the returned struct instead. I need to find those callers, probably in the report rendering, and update them, or they will print stale whole-set figures.

Edge cases need care. A real 0.0 right after a 4-byte marker must become the minimum, and its time must be the zero's record, not the marker's. A channel made only of markers, of either width, must come back invalid with no figures. For alarms, an upper limit of -32768 puts everything above it, markers included, so it is a good probe that markers really are skipped in both directions. The 0.0 should still alarm once each way, with `lowerSeconds` equal to one interval.

The tests should pin all of this down. The existing expectations move from `set.*` to `s.*`. The alarm test should expect one lower alarm lasting 90 seconds, and the no-values test gets renamed. I'll add a test mixing 4-byte markers with a real zero, and an alarm test with both markers, a zero and a NaN. I'll also add a test that seeds the set's own statistics, serializes it with `SerializeKv` before and after a report, and expects identical output and an unchanged `maxTime`.